Messages across the program (batch checks, status bar text, command-line errors, settings warnings, help text, internal errors) are chosen by bare numbers such as 40018 or 197. A reader cannot tell which text a call shows without looking it up in the string table, and a mistyped number still compiles and quietly shows the wrong message. Every place that picks a message should name it by meaning, with each name tied to the string table's entry. Users should see exactly the same texts as today.

Today the batch driver reports each failure with a literal id. `MakeOutputPath` sets 40018 when the sub-folder name is empty and 40019 when the source has no file name. `StartBatchChecked` uses 40016 and 40017 for the empty-image path, 40043 and 40015 for sources that are folders or missing, 40019 again for output collisions, 40033 when no saver can be set, 40020 when `CheckSaveTarget` fails, and 40007 when saving settings throws something unknown. `TimerTick` and `EndBatch` build status text from 199, 197 and 198, and `OpenFolder` reports 40014. The same habit shows up in the command-line parser's `Reject` calls, the help and version answer, the settings warnings, and `ThrowInternalError`.

The trouble is that none of these numbers explain themselves. Nothing connects 197 to "process terminated" except the string table. A wrong digit still compiles and shows an unrelated text, or none at all. Reuse also stays hidden: 40019 serves both a bad source name and an output collision, and only a name makes that visible.

I want one header, `msg/MessageIds.h`, that each caller includes and that declares named constants such as `kMsgSubFolderEmpty`, `kMsgPathInvalid`, `kMsgProcessTerminated` and `kMsgInternalError`. The names should come from the string table itself, not from a hand-kept list. `res/StringTable.en.inc` lists its entries through a `QV_STRING(name, id, text)` macro, so the header can probably expand that same file to produce its constants. Then a name and its id cannot drift apart. A hand-written enum is the obvious alternative, but it would be a second copy to keep in sync.

Each name must carry the same numeric value as the literal it replaces, because the texts are looked up by id. I pick names by what the table entry says, not by how the call site uses it. That is why the `CheckSaveTarget` failure gets `kMsgDeleteFileFailed` and the output collision keeps `kMsgPathInvalid`. I am not renaming or merging entries here. The constants need a type that `ErrorRecord`, `Set`, `Formatted`, `ResString`, `Reject` and `CException` accept without narrowing, which I still need to check. In `OnCut` the cases rely on `Reject` not returning, and that stays unchanged. The longer `Formatted(kMsgFilesProcessed, ...)` line in `EndBatch` wraps, but it builds the same string.

Other call sites change in the same pass: the parser's option errors (58749, 58752–58756, 40042), `AnswerRequest`'s usage text 40100, 40046 and 40047 in the settings paths, and 58575 in `ThrowInternalError`. I should search the project for any remaining literal ids passed to these functions, so the conversion does not stop halfway.

For tests, the placeholder check currently loops over `StringIds(language)`. I will make it loop over a `kAllIds` array built from the English include, so it covers every declared entry in both languages. That also means it fails through `FindString` if the Japanese table lacks an id. The old `BothLanguagesHaveTheSameIds` test goes away. I should still confirm how the Japanese table is checked for extra ids. The test should pin down that every listed id resolves to text in both languages and that its placeholders are well-formed.